The shared temporary-folder helper for the tests is heavier than it needs to be. It pulls in headers it no longer uses. Its constructor builds the folder path in two steps. Its copy does a filesystem copy and then fixes up permissions after the fact. I want a simpler helper whose copy always gives a writable file, whatever the source's permissions, so that tests can modify copies of read-only corpus photos.

Today `TempDir` builds a pattern string, runs `mkdtemp` on it, then stores the pattern plus "/" in `m_folder`. I can run `mkdtemp` directly on `m_folder` and append the separator afterwards. `copy()` calls `std::filesystem::copy_file` with `overwrite_existing`, then forces the permissions to owner read and write. Copying the metadata and then undoing it is roundabout. The class already has `write()`, and `ReadBytes` exists next to `WriteBytes`, so `copy()` can just read the source's bytes and write them under the new name. A newly written file gets ordinary permissions, so the result is writable without a permissions call, and the comment on `copy()` can say that. The note that `folder()` ends with the separator moves up to the class comment.

The `<vector>` and `<unistd.h>` includes can go from this header. The test files that need `unistd.h` or `sys/stat.h` probably include them themselves. I still need to confirm that `mkdtemp` stays declared through the remaining includes, and that `Bytes` comes in from `jpeg_builder.h`. One edge case needs a look: copying onto a name that already exists as a read-only file. The old code overwrote it explicitly, while `write()` now depends on how `WriteBytes` opens the file. A test should pin down that a copy of a read-only source can be opened and modified, and that its bytes equal the source's.